Importing a contact file leaves no trace in the debug output, which makes a slow or failed import hard to diagnose from a user's log. The import should record which file it is reading and how large that file is. The export, report, store and message-box paths should be traced in the same way.

Right now ImportContactFile takes the file's size through QFileInfo, then hands off to importInto, where a ReadAhead reads the file on its own thread while cards are stored in batches. None of this is logged. When a user reports an import that hangs or gives strange results, I have no record of the file that was opened or how big it was. I'll include the shared logging header and write one qCDebug line under the lcInterchange category, giving the full path and the size already computed, just before importInto runs. The export side gets a matching line under the same category, so both directions appear together when that category is enabled.

I'm putting the line at entry and not inside the batch loop. One line per import is enough to tie a log to a file, and it avoids flooding the log on large files. If the file is missing, QFileInfo probably reports a size of 0, and the line still appears before any error is thrown, which is useful in itself. As far as I can see, a test can check that import behaviour is unchanged. It could also capture the message with a category filter, though that is probably not worth the effort.